The fire pump page offers report switches for the fire pump section and the alarms section, but the report ignores them. A user who unticks one still finds the section in the report. Those two switches should stay in the project file but should no longer be offered on the page.

Today BuildFirePumpGroup and BuildAlarmGroup each call AddReportSwitch with true, so "FirePumpInReport" and "AlarmsInReport" show as working checkboxes. The report does not read them, so they promise a choice that does nothing. I can't just remove them, because the project file still stores the values. The page already handles switches like this: RefPump1, UseTestDate, PumpTestInReport and DriverInReport are kept but hidden. So I pass false to AddReportSwitch for these two. That probably creates the control without showing it, so its stored value still survives a save. I also add a short comment in each builder saying why the switch is kept but not offered.

In the test, KeptSwitchesAreHiddenAndTestDateStoresNothing already checks the kept switches with QWidget::isHidden. I add FirePumpInReport and AlarmsInReport to that list, so the test fails if either switch becomes visible again.